The database window has three problems. When the database engine fails with an unclassified error, the operator sees only the engine's raw message, usually in English, with no sentence in their own language to frame it. When the window is closed and opened again, the table and plot can still show the previous session's selection and chart instead of starting on the newest stored row, which may have been added meanwhile. The plot's title uses a fixed caption rather than the tab's label as the operator reads it. All three should follow the chosen language and the current state.

In handleDbError, every error goes through dbErrorMessage with a lookup into the DBERROR section of the language. That works for the codes it knows. For DbError::Other, though, the text is probably just the engine's own wording. I want to wrap that case in a sentence from the operator's language through windowText with a DatabaseError entry, putting the engine text in as the %1 argument. I only do this when main_ exists, because the language lives there. The known codes already come back translated, so they stay as they are, and the needsRefresh step does not change.

In showEvent, FormActivate runs on every show, but listedPage_ keeps its old value. Setting listedPage_ to -1 on a non-spontaneous show means that opening the window, as opposed to restoring it from minimised, lists afresh from the newest row. DBPagesChange used to clear the chart only when listedPage_ was 0 or more. With -1 after reopening, a stale plot from the last opening would survive. So the clearing should depend only on !samePage. A first opening with an empty chart loses nothing by being cleared.

For the chart title, pageCaption(t) is probably fixed, so I take the current tab's text instead, which is already in the operator's language. A test should cover three things: an Other error shown in German with the engine text kept, reopening the window landing on the newest row with an empty chart, and the chart title matching the tab label.